A file name typed at the console prompt is not treated like one given on the command line. A name longer than the 1024-character text field is accepted at the prompt, though on the command line it is refused because a cut name would name a different file. A typed name also seems not to be taken as the whole entered text. Prompted names should follow the same rules as argument names.

Today argumentName trims trailing blanks from the argument and throws FatalStop on Channel::Err when the name exceeds kTextFieldLength. askWhileBlank does neither. It passes a bare pointer to readFreeUnguarded, which probably reads the name as a free-format item. A name with a blank or separator in it would then be cut short. Nothing limits its length either. I am moving the length check into its own checkFieldLength so both paths share the same test and the same message. I am not duplicating the throw. For the read I am wrapping the target in WholeText so the entire entered text becomes the name. I still need to check whether that wrapper handles trailing blanks the way trimTrailingBlanks does for arguments.

The check runs after each read inside the loop. An over-long typed name stops the run with the error; it does not ask again. A blank entry still keeps the loop asking. A test should pin down four things. A typed name containing a blank comes through whole. A name of exactly kTextFieldLength characters is accepted at both the argument and the prompt. One character more is refused with the "Name longer than" message. Argument handling should behave as it did before.